A scan that answers many short requests spends most of its time on per-request overhead. Each request gets its own append to the log file, and each base is closed and handed to the rescan program as soon as its messages have been examined, so replies cannot be collected and written together. Short requests should cost much less. Log lines and replies should go out in batches at a save point. The rescan program must still find every log line and base state it depends on.

Right now `scan` holds a `LogHold` for the whole run, but log lines still go to the file once per request, and that append costs more than the rest of a short request. For a Squish base, the loop calls `CloseSquish` and then `runrescans` right away, so the rescan program finds the base unlocked. For a message-file net, it calls `runrescans` after the loop. Both calls force everything to be settled per base. I want a `LogBatch` to cover the scan so the lines of many requests go into the file together. The messages they describe wait for the save point anyway, so nothing is lost by deferring the lines. The two per-base `runrescans` calls come out, and `runrescans` itself has to flush the batched lines so the rescan program sees every line written before it. `CloseSquish` will now set a base aside, still locked, when it holds replies waiting for the save point. The elsewhere work on held frames and `TakeAside` supports this, and a later open of the same data file under another name must reuse the aside state rather than drop the lock.

Once lines and records are written later than the request that caused them, each one needs to say which piece of work it belongs to. So `examine` bumps `o.works`, stamps `o.work` and `d.work`, and uses a small RAII guard to reset `o.work` to 0 on every exit path, including early returns. A stop during a batch commit can leave several uncounted index records behind the count. `Diagnose` has to accept a consecutive run of them at or past `end_frame` as unfinished. Tests should pin two things: a batch commit leaves the base exactly as one-by-one adds do, and a stop after any write during a batch reopens cleanly.